When a serial adapter is pulled or the far end of a pseudo-terminal closes, the port closes without a word. The link and its observers never learn the line is gone or which device it was, so nothing can tell the user. The loss should be reported once and carry the device's name.

Today, once the line vanishes, QtSerialPort's closeIfLineLost() closes the port and returns true. After that nothing is waiting, writes go nowhere and isOpen() is false, and that is all that happens. Whoever owns the port can only find out by polling isOpen(), and nothing says which device went away. I want the SerialPort seam to carry a lost handler that the port calls once, after it has closed, plus a deviceName() accessor so the link can name the device in its report. Putting the handler on the base class keeps the reporting in one place for the real port and the fakes. Polling isOpen() from the link would not work well, because the link could not tell a deliberate close() from a vanished line.

In this header I only declare the deviceName() override and rewrite the class comment so it says the loss is reported. The implementation should call reportLost() right after close() inside closeIfLineLost(). Since lineLost_ gates that path, I still need to check whether the flag is cleared after the close, or a second call could report twice. deviceName() can return systemLocation() of the port name. The fake port needs a vanish() that does the same close-then-report, and any scripted test ports have to implement deviceName(). A test should pin down that an observer sees exactly one "lost" event, with the device name, when the line disappears.